Several test files each write their own small capturing writer to see what trisk logs. The copies differ slightly: one keeps each write separately, the others join everything into one string. I want a single shared writer that every test uses, so the copies do not drift apart and new tests need not write another.

In this trisk test file, CapturingWriter derives from platform::Writer. It appends each Write call's bytes to a mutex-guarded vector, returns bytes.size(), and hands back a copy through writes(). TrapTest installs it at level 2 so a test can check that a report arrives as one write. Other tests keep near-identical copies, CaptureWriter and ReportWriter, which append to a string instead. I am switching all of them to one class in the platform testing library. For this file to keep working, the shared class has to keep each write separate, because the one-write check depends on it. The callers elsewhere use Text() and Take(), so it must offer the joined text and a way to drain what has been captured.

Here I delete the local class, include the shared header, and add a using declaration for platform::testing::CapturingWriter, so the test bodies keep their spelling and stay as they are. The <mutex> include goes, since nothing in this file needs it any more. I still need to confirm that the shared class's accessor for the individual writes has the name this file's tests call, or else rename the calls. The pin is that the existing TrapTest assertions, including the single-write expectation, still pass with the shared writer.